Each step that adds a new column to an older data file repeats that column's definition by hand, although data/schema.sql already states it. The two copies can drift apart, and then an upgraded file no longer matches the schema it is checked against. The upgrade should take each new column's definition from the program's schema itself, so that schema.sql is the only place a column is defined.

Right now this file owns esquemaDoPrograma. It loads schema.sql from the resource and pairs its text with esquema::columnasNuevas() in an EsquemaEsperado declared in the checks' header. comprobarBaseDatos then hands only esperado.columnasNuevas to esquema::actualizarEsquema. Each ColumnaNueva carries its definition as a string, as the tests show with "TEXT NOT NULL DEFAULT ''", while the same text already sits in the schema. That duplication is the cause of the drift.

I will move EsquemaEsperado and esquemaDoPrograma, along with the resource loading, into the esquema module. actualizarEsquema will then receive the whole EsquemaEsperado and can work out each definition from its sql. Parsing the SQL text by hand would be fragile. Instead, I run the schema in an in-memory SQLite database and ask it for each column's type, NOT NULL and default.

Some columns must be refused rather than added: one the schema lacks, one that is part of a key, and one that is computed. A default has to be wrapped in brackets again, since the engine does not keep them.

The header, Abrir_Base_Datos's signature and the tests change to the qualified names, and the test steps lose their definition string. Tests should pin down that a column added through a step gets the schema's exact definition, and that a column with no step is still refused.